When a client uploads group changes, the batch group update overwrites each group's BY and PP totals with whatever numbers the client sends. A client with a stale board, or one that sends a batch again, can silently wipe out or double points that the evaluation records moved on the server. Group totals should follow the stored records. Sending zeros should still work as a deliberate reset.

Right now upBatchGroups writes by_score and pp_score straight from the client's BYScore and PPScore fields in the same UPDATE that changes the name and image. That makes the client the authority on totals, even though the records already adjust them. Records are gaining keys and a score_moves log so that each move can be taken back exactly. Overwriting the totals here would break that bookkeeping. I will drop the score columns from the UPDATE, so it only coalesces the name and image. The only score input I keep is the one the board really means: when BYScore is present and both values are zero, I call scores::resetGroup with the caller's code and the group id. That way the reset is cleared through the same place that logs moves, and a direct SET is avoided.

Nonzero totals are ignored on purpose, since they only repeat what the records did. One edge case: a group with BY zero but PP nonzero is not reset. A test should check three things. Nonzero totals sent for a group leave its stored totals unchanged. A zero pair resets the group. A renamed group keeps its score.